When the Map Tiles service refuses our credentials (an invalid or disallowed key, the API not enabled, billing off), only the request that got the refusal stops. Every other request in the run still goes out, is refused again and may be billed. Each of those failures also carries the same refusal line, so users see it repeated many times.

Once the service has refused the key, the API or billing, no further request should be sent in that run. The reason should be reported once, by the first refusal, and the rest of the run should stop without repeating it.

Today `MapTilesAccess` raises `AccessRefusedError` at several separate points, each with the full line. `OpenLocked` raises it for a key that fails `IsSafeCredential`, for a session refusal whose meaning is not `Other`, and for a session answer that cannot be parsed. `Send` raises it when a renewed session the service never accepted is refused, when `MaxSessionRenewals` is reached, and when the error means `AccessRefused`. Nothing remembers that a refusal happened. Other requests in flight, or started later on other threads, go through `Usable` and out to the service as before, and each brings back its own copy of the message.

I want one shared flag for the run, `refused_`, stored as `std::atomic<bool>`. All of those raise points go through a single `[[noreturn]] Refuse(status, line)`. It sets the flag with `exchange(true)`, so exactly one caller sees it was the first and keeps the line; every other caller raises with an empty text. `Send` checks the flag before doing anything and raises a quiet `AccessRefusedError` at once, so no request is sent. I use an atomic rather than `mutex_` because `Refuse` is called from `OpenLocked`, which probably runs with that mutex already held. The flag also must not get tangled with guarding `session_`. Deduplicating messages in the callers would fix only the noise and leave the billed requests going out, so the flag belongs here. Marking `Refuse` `[[noreturn]]` keeps the `AccessRefused` case from being read as falling through to `Other`.

Some edge cases stay as they are. A request already past the check still goes out, and if it is refused it comes back quiet. The renewal path inside `Send`'s loop does not look at the flag again. Errors whose meaning is `Other`, and ordinary renewals of an expired session, must not set the flag. The header comment on `AccessRefusedError` and the class comment need to describe the empty message. Whatever prints these errors probably has to skip empty text, and that still needs a look.

Tests should check these points. The first refusal carries the exact line. A following `Send` raises with an empty message and sends nothing, with no session or request counters moving. Under concurrent requests, only one non-empty message appears. An `Other` error leaves later requests working.